The subcommands that read a project and a shift each check by themselves for exactly one project file and for a valid `--turno N` (1, 2 or 3). The `MostrarHorario` command and the export command carry copies of the same checks with the same error messages. This duplication invites drift: a fix to one message or rule can easily miss the other copy. The wanted outcome is one shared place that validates the project word and the shift, with the same user-facing errors as today, so both commands behave identically.

Right now `MostrarHorario::ejecutar` parses the arguments. It then rejects anything but one bare word with "Se espera un archivo de proyecto (PROYECTO.tav).", and a missing `--turno` with "Falta el turno (--turno N).". If `LecturaTurno::turno` returns nothing, it uses "El turno debe ser 1 (Mañana), 2 (Tarde) o 3 (Noche).". After that it keeps an optional `turno` that it dereferences in the `cargar` call and in both "no hay un grupo/profesor" messages. The export command has the same block word for word.

I am moving that block into `LecturaTurno`, which already owns `turno(texto)` and `cargar`. The new helper takes the parsed `Argumentos` and an error string. It returns an optional pair of the project path and a `Turno`. Each caller then reduces to one check that passes `error` to `usoIncorrecto`. I prefer a struct holding the path and the shift over returning only the shift, because both commands need both values, and the project word belongs to the same validation. Taking `std::string& error` matches how argument parsing already reports failures in these commands, so the calling code stays consistent. Once the helper has validated the shift it is a plain `Turno`, so the later uses drop the `*`. The header has to include `cli/Argumentos.h`.

The order of the checks stays the same: word count first, then `--turno` missing, then `--turno` invalid. So when several things are wrong, a user still sees the same first error. `--grupo` and `--profesor` are still read directly. Tests should pin down each of the three messages and exit codes for both commands: zero or two words, no `--turno`, and `--turno 4` or non-numeric text. They should also check that a valid call still reaches `consultarProyecto` with the given path, and that the group and profesor errors print the shift number correctly.